At the goods desk the find field in the main window only looks up sellers by code or name. A scanned label barcode, or a code and number such as "ab 1", does not bring up the item, and goods taken in or given back still have to be ticked one by one in the list. I want a scan in that field to show the item, selected, with its seller and a status line. At a hand-in or return desk, each scan should mark the item at once and save it to the seller's file. If the item cannot move, a red line should say why. The field should then be ready for the next scan, so the queue keeps moving.

Today the main window's find field takes text and picks a seller, with an exact code first and then matching names, as the existing FindTextPrefersAnExactCodeThenMarksNames test pins down. Nothing handles a label barcode like "KR0000020002" or a code with an item number. There is also no place to show what a scan did. The checkout window already copes with scanner input. Its test file has a Keyboard class that sends real key events through the display, a whole burst and then Return. That class sits in an anonymous namespace in that one file, so I move it into a shared Keyboard.h header and include it from both test files.

I want the main window tests to use that same real-keyboard path rather than setting the text and calling activate. What matters at a desk is what a scanner does to the widget. After a scan, focus must still be on FindEntry and its text must be selected, so the next burst replaces it. A helper called ReadyForTheNextScan checks both. It relies on SelectedForTheNextScan, which probably already lives in the window fixture or the keyboard header; that still needs a look. ShowForScanning shows the window, drains events and grabs focus, like a clerk who just clicked into the field.

The first test covers plain find mode. A barcode or "ab 1" selects the right row under the right seller, and the line reads "CD-2 Predane" on black. A bare name like "Cyril" or a bare code like "ab" must still act as a seller search and leave the scan line empty. Otherwise the field would stop working for people who type. An unknown code such as "XY 9" gives "neznámy predajca" on red. Nothing stored changes, and no message box appears. A box would steal focus and stall the next scan.

The second test goes through the desks with a table of scans. Each row gives the desk, the input in various spellings ("AB1", "CD/3", "cd2", a barcode), the expected line, whether it is red, the seller, the selected row and the shown state. It covers:
- the good moves: hand-in turns an unassigned item into stock, and return turns a stocked item into returned;
- the refusals: already taken in, already sold, seller already selling, already returned, not taken in.

Whenever the test switches ScanModeCombo, it checks that focus goes back to the find field. Without that, the next scan would land in the combo.

One edge case is when the selection is dropped, as when another program takes it over. The test clears it with select_region(0, 0) and scans "CD-1" again. The implementation has to replace the field's text on a new burst no matter what the selection is. At the end I check StoredStates, and I reopen the store so the seller files carry the new states too.

While in this fixture I also pin down seller removal. A seller with a sold item is refused with an error box. Its text gives the number of sold pieces and says such a seller cannot be removed, and no question is asked. A seller with no sold goods is removed after a yes to a question that names the seller and the number of pieces. After that the list, the current seller and the reopened store each show only the remaining seller, so the file is gone.